Some full-width caption banners (the item-use message and "your" caption images) get their longest wording cut off at the right edge of the screen instead of being shrunk to fit. Wide labels should be scaled down until their whole text fits inside the banner row, so no word runs past the screen edge.

Rasterise draws a label onto the back screen, which is only 800 wide, and then measures the ink's extent to get TextInk's w and h. When the text is longer than that band, the drawing is cut at the edge. The measured width then looks narrower than the real text, so DrawLabel's shrink loop sees ink->w + pad within b.w and stops at the full size. The caption ends up truncated. Widening the back screen is not an option here, so I will record the fact instead. If the rightmost inked column reaches bandW - 1, the ink probably ran off the edge, and I mark TextInk as clipped. DrawLabel then keeps stepping size down by 9/10 while the ink is clipped, with the same floor at size 7 as before.

To pin this down, the test loads the two banner images, draws each at the origin, and checks the three leftmost and three rightmost columns of every 100-pixel row, over y from 10 to 89. Those columns must equal the band colour sampled at the start of the row's middle line (y = 50 within the row). Any ink there means the text reached the edge.